An `include` directive in a sequence file reads its file name through an ASCII-level helper. That helper does not match how the rest of the program now turns a written name into a file the system can reach. The name should be read as a person writes it, the same way file names are read everywhere else. Then a sequence can include a file whose name holds characters outside ASCII, including ones stored in the ANSI code page.

Today the sequence parser's `Directive` takes the second word of an `include` line and passes it through `Sorn::ASCII::NameAsWritten`. The field's comment describes that rule: UTF-8 from an editor is read as UTF-8, and bytes that are not UTF-8 count as local text already. The file-system side is gaining logic to reach names, such as falling back to ANSI bytes on Windows and listing names the local set lacks in the ANSI code page. Name reading now belongs with the file system, so the included name should go through `Sorn::FileSystem::NameAsWritten`. Keeping a separate ASCII-level reading would let the two drift apart.

The change here is the call and the include of `sorn/file_system.h`. I will also shorten the `SequenceLine::Text` comment so it points to that function instead of repeating its rules. I still need to check whether the ASCII version has other callers or can go. A test should confirm that an `include` naming a UTF-8 or local-byte file resolves to the same file that the listing and open reach.